Copying an FTP address from a TLS session, whether through the GUI's copy-URL command or the CLI `url` command, always produces a plain `ftp://` address. If someone pastes that address, which may include the password, it logs in without TLS. The copied address should keep the session's security, using `ftps://` for implicit TLS and `ftpes://` for explicit TLS, and it should still read back unchanged.

Right now BuildFtpUrl always starts the address with "ftp://" and leaves the port out only when it is 21. It has no idea what security the session uses, so a TLS login copies as a plain one. I'll give it the session's TSecurityMode. Implicit maps to "ftps://", and both AuthSsl and AuthTls map to "ftpes://" because AUTH SSL has no scheme of its own. For ftps the default port that gets dropped becomes 990. As I understand it, the parser reads ftpes back as AuthTls, so an AuthSsl round trip comes back as AuthTls, and the test should expect that rather than treat it as a bug.

The CLI needs separate handling. It inserts "user@" at a hard-coded offset of 6, which only fits "ftp://". Changing that to 7 or 8 would hide the same assumption in a new place. Instead I'll expose FtpUrlSchemeLength so the offset comes from the same scheme table. Both callers need the extra argument. The table test should add cases for ftps on 990 and on a non-default port, and for ftpes under both explicit modes. Each case should check the built string and also that host, port and security mode parse back.